Writing a transaction journal costs several full copies of the vault and ratchet contents. A caller that already holds the next vault and ratchet bytes must copy them into an owned transaction value just to commit it. The write path then decodes the journal it read back into another owned value, copying the after-images out again only to compare them. These after-images make up nearly all of the file, and a vault can be large. I want a commit to borrow after-images from bytes its caller keeps, and the read-back check to compare in place. The journal format and the checks must stay exactly as they are.

Today `TransactionV1` holds its two after-images as `AfterImage`, which owns a `cord::Bytes`. `encode_transaction`, `validate_shape` and `write_transaction_atomic` all take that owned type. `write_transaction_atomic` encodes the transaction, writes it atomically and reads the bytes back, checking they match. It then calls `decode_transaction` on what it read, which deserializes a `TransactionStore` into a fresh owned `TransactionV1`, and compares that with `operator==`. So a commit copies the vault and ratchet into the transaction, and the verification copies them a second time.

The fix is to make the transaction generic over how it holds an image. `BasicTransactionV1<Image>` takes either `AfterImage` or a borrowing `AfterImageView`, with `TransactionV1` and `TransactionViewV1` as aliases. This keeps a single field list and one `cord_fields`, so the wire layout cannot drift between the two forms. A separate hand-written view struct could drift. In this file, `validate_shape`, `encode_transaction` and `write_transaction_atomic` become templates over the image type. They are explicitly instantiated for both aliases so their definitions can stay out of the header. `decode_transaction` keeps its owned signature for `read_transaction` and other callers. Its body moves into a `decode_as<Image, Store>` helper that picks the single alternative with `std::get<0>`, because the store type now varies. For read-back I need a store variant whose one case is the V1 tag carrying a `TransactionViewV1`. The `cord::Codec` side for `AfterImageView` probably lives in the header and still needs a look to confirm it reads the same encoding as `AfterImage`.

The comparison cannot stay `*decoded != transaction`. The read-back is a view transaction while the argument may be either kind, and the two are different types. A view struct compared member-wise by default would not compare byte contents anyway. So I add `same_value`, which compares every other field directly and the two after-images with `std::ranges::equal` over their bytes. That needs `<algorithm>`. The cost is that `same_value` lists fields by hand. If a field is ever added to `BasicTransactionV1`, this function must be updated too, or the read-back check silently weakens. A comment tying it to the field list would help.

Lifetime is the edge case to watch. The decoded view points into the `read` buffer. Both live within `write_transaction_atomic` and nothing escapes, so the views stay valid for the comparison. Callers who pass a `TransactionViewV1` must keep their bytes alive until the call returns. That is the promise the header comment makes. The error messages stay as they were: the encode-time failures still name `kEncodingPath`, and a value mismatch still reports "transaction value differed immediately after atomic write".

Beyond this file, the header turns the struct into the template and declares the templated functions. The ops side, which hashes the before- and after-images, can then hold borrowed bytes and build a view transaction instead of copying. Anything else that spells out `TransactionV1` as a concrete type, such as codec specializations or forward declarations, needs checking.

Tests should pin down that encoding a `TransactionViewV1` and a `TransactionV1` with equal contents yields byte-identical journals. A journal written from views should decode through `decode_transaction` to the equal owned value. `validate_shape` should reject a malformed transaction ID for both forms. The read-back check should still catch a journal whose after-image bytes differ while every other field matches.